Preset transfers and switches wait for the send queue by running a nested event loop inside the session. That re-entrancy is fragile, and tests cannot step through the waits. The wanted outcome is that callers are told when the queue next goes idle and move on from that point, instead of blocking. The test link must let a test hold the queue busy and release it one round at a time, the way a pause ending would.

Today DeviceSession::drain() spins a QEventLoop until SendQueue::idle fires. It then reports whether any frame was lost. The UnitLink interface exposes only drain(), so every transfer blocks in a nested loop. The recording link used by tests has nothing to mimic a busy queue. I am splitting drain() into three parts. queueIdle() reports the current state. whenQueueIdle(context, next) runs a callback at the next idle moment, guarded by a QPointer so a destroyed context is skipped. takeHandedOver() returns and clears the lost-frame mark. This removes the re-entrancy. Callers of drain() in the editor and the transfers probably still need a look to move onto callbacks.

For RecordingLink I am adding holdQueue. When it is off, whenQueueIdle calls next right away. When it is on, the waiters are stored. Every recorded event routes through record(), which clears idleNow, so queueIdle() turns false again after each call. releaseQueue() moves the waiters out before calling them. A waiter that waits again therefore joins the next round and is not run in this loop. releaseQueue() sets idleNow and returns whether anyone waited. Tests should pin down three things: a re-wait lands in the following round, a dead context is skipped, and queueIdle flips back after a recorded send.